The scoring window is hard to use on a first run and on smaller screens. It cannot shrink below the full layout, so on a laptop the bottom of the sheet view, with its last players, falls off the screen. Stretching a larger window leaves the sheet view at its fixed size. When the picture files are missing, the court is blank, the tokens are empty frames that cannot be told apart, and nothing says which files are absent. A new scorer also gets no hint of what to do next, and most buttons have no tool-tips. Both "第" and "節" beside the turn box should stay visible in any font.

Today `applyLayout` places every control at its twip position and sets the window's minimum size to `layoutSizeTwips()`. The window can therefore never be smaller than the whole design. `OLEWorkSheet` keeps its design rectangle however large the window grows, and `lblPrize` sits below it whether it is shown or not. If the court picture fails to load, `paintEvent` draws nothing. Tokens without a picture fall back to the sunken empty frame. The `setTokenPicture`, `setQvnPicture` and `setCourtPicture` loaders return false and leave no record of what failed. `lblNamed` is a red label for the player named at the last miss. Other than that, the window offers the scorer no guidance.

For sizing, I want everything above the sheet view to keep its layout position, and only the sheet view to absorb the extra or missing room. A general layout manager would disturb the tested placements, so I will write one function, `layoutSheetArea`. It widens the sheet view by however much the window exceeds the layout width. It sets the height to the window height minus the top, minus the bottom margin, but only while the banner shows. The height never drops below `kMinimumSheetHeight`, which is eight rows plus the column letters. The banner is then placed under the sheet view with its original gap. The function has to run from `applyLayout`, from a new `resizeEvent`, and from `setPrizeVisible`, because hiding the banner frees its line. The minimum size becomes the layout height minus the part of the sheet view above that floor. `initialSize` opens the window at the full layout when it fits. Otherwise it takes the available area minus a 24-pixel allowance for the title bar, never going below the minimum. Where the window is first sized still needs a look, so that this function actually gets called with the screen's free area.

For missing pictures, I have each loader push the file's path relative to the program folder into `missingPictures_`. After loading, `Form_Load` reports the first three names in the status line, followed by "ほか N 件" when there are more. It does this after the plain "Status : OK", so the warning is what remains on screen. `showPlainFaces` gives every player token a coloured face with its number and name, which `TokenWidget` draws when it has no picture. Placeholders stay as empty frames. `picQVN` shows the text "QVN" if it has no pixmap. When there is no court picture, `paintEvent` paints the four `picCourt` areas green, outlined and numbered. Both the success path and the failure path call `showPlainFaces` and `updateGuide`, so the window is usable even without the workbook.

The guide label is renamed to `lblGuide` because it now does two jobs. It shows the named player in red when `markedToken_` is set. When the court still holds a placeholder, it shows a blue prompt to drag four players onto the court. Otherwise it is cleared. Because colours vary, I set them through the palette instead of a fixed stylesheet. Every place that changes `markedToken_` or the court probably also needs to call `updateGuide`, and I must check those places.

`setToolTips` fills in only the controls whose tool-tip is empty. That way the guests' name tool-tips from the layout survive, and placeholder tokens stay silent. `Label1` becomes a `SpreadCaption`. When its text is one character, blanks, then one character, it paints the first character at the left edge and the last at the right edge. This makes the width of the blank characters in whichever font is in use irrelevant.

Tests should keep the layout geometry exact when the banner is shown at layout size. At 96 dpi, they should check that hiding the banner stretches the sheet view to 713 − 384 pixels tall. They should also check that a 1400×800 window widens and lengthens the sheet view. Tool-tips should be present on the named controls, the guests' tool-tips should be unchanged, and tokens 21 and 24 should have none.